When a CSV file is imported from the command line, its path reaches the editor through path.string(). On Windows that gives a narrow, code-page string rather than UTF-8, so a path with non-ASCII characters can appear garbled in the status and error text. Paths should come through as proper UTF-8, matching the rest of the tools.

In importCsvCommand, once the editor has loaded the flight file, I pass the CSV text to editor.importCsv together with csv.string() as the name for reporting. On Windows, std::filesystem::path::string() converts through the active code page. A folder or file name outside that code page then comes out lossy or mojibake in the status message, and the command prints that status straight to out. I am making the same change across the editors, including the editor's own chooseAndImportCsv: path text headed for messages goes through kvl::platform::utf8FromPath. Here that means including common/platform.h and using it for the label argument.

I won't use u8string(). Its return type changes between C++17 and C++20, and a shared helper keeps every call site the same. A test should import a CSV whose path holds non-ASCII characters and check that the name printed in the status is the UTF-8 form.